The clipboard preview has no localizable text for what a copied entry holds, whether it is an image or a set of files. Users need a readable, translated description, for example how many files were copied plus the first few names, instead of raw or missing content.

This file keeps a list of localization keys in kKeys, which is alphabetically ordered within the clip_ group, and a kFormatArguments map that records the printf-style specifiers each formatted string expects, with a comment explaining each one. The clipboard preview needs two new strings. The first describes an image entry and takes no arguments. The second describes a file list and takes a count ("d") followed by an object ("@") that holds the first four file names. I add both keys between clip_open_full and clip_recent_empty so the ordering holds. Only the file-list key gets an entry in kFormatArguments, because the image string is plain and existing argument-free keys have no entry there.

The specifier string has to match the order the preview code uses to pass the count and the names. Otherwise a consistency check, probably one that compares translations against kFormatArguments, would flag it, or the string would format wrongly at runtime. Every localization table needs both keys with matching specifiers. The caller that builds the preview still needs a look to confirm it passes an integer first and then the joined names. A test should confirm that each translation of clip_preview_files contains exactly "d" and "@" in that order, and that clip_preview_image contains no specifiers.